The Brindle deck-controller plug-in loads but contributes nothing to the window. No device family appears, so an attached deck controller never shows up or gets a card. The plug-in should offer its family and point firmware lookup at its bundled Resources folder, falling back to beside the program when that folder is absent.

Today DeckControllerPlugin::initialize copies pluginDir into m_resources and cds into "Resources" without checking the result. It ignores the TendwellWindow pointer entirely. It never fills m_families, so families() returns an empty list and the host has nothing to show. The stored directory is also never handed to anything that looks up firmware. I'll drop m_resources from the class. If pluginDir.cd("Resources") succeeds, I pass its absolute path to the shared FirmwareFileLocator and cdUp afterwards. If it fails, the locator keeps its default, which is beside the program. Then I append a DeckControllerFamily built with the window. Keeping a private copy of the directory would mean threading it down to the device code, and the shared locator already owns that concern.

A test should load the built plug-in into a MainWindow and check that exactly one family named "DeckController" appears. It should also check that the firmware file exists under the plug-in's Resources folder. With a simulated unit on the bus, the device should be listed and its product card should open. Unplugging is worth covering too. The simulated device probably needs to clear queued endpoint data on detach, so a stale reply doesn't answer the first read after replugging.